Our scroll bar control never takes the keyboard focus: it can't be reached with Tab, and clicking it gives no focus. A mouse wheel turned over it changes its value, when it should scroll the panel under the pointer. The bar should be a tab stop, take the focus when clicked, and respond to the wheel only while it has the focus.

Today the ScrollBar constructor names the control and connects valueChanged to Change, nothing more. It takes no focus at all, so it is never a tab stop and a click leaves the focus where it was. The inherited wheel handling still moves the value whenever the pointer is over the bar. A user scrolling a panel then changes a setting without meaning to. The combo box already follows a "wheel only with focus" rule, and its test checks that the holder receives the wheel otherwise. I want the same rule here.

I'll set StrongFocus in the constructor so Tab and a click both give the bar focus. StrongFocus leaves out wheel focus, so a wheel turn still gives none. Then I'll override wheelEvent: without focus, ignore the event so it propagates to the parent and the panel scrolls; with focus, defer to QScrollBar. The header needs the protected override and a comment updated to say the bar is a tab stop. The test should cover three cases: focus elsewhere, focus by a click, and focus by Tab. For each it should send one spontaneous wheel notch and pin down whether the value moves by one, how often Change fires, that the focus is unchanged, and whether the holder got the wheel.